To start a new scenario for compila_scenario today, a user has to write NOME_linea.txt and NOME_NUMERO-.txt from nothing, with no example to follow. Please add a `--nuovo NOME NUMERO` mode. It should write a short example line and train into the `--dir` folder (default: the current folder), and that pair should compile cleanly. It must never write over an existing file. Only `--dir` and `--json` should go with it. Bad names should get the same clear errors as `--linea` and `--treno`. A file name or path given by mistake should get the command that was meant.

Right now `leggi_argomenti` hands the arguments to `in_forma`, which reshapes them. It then declares the options through `dichiara`, where `--linea` and `--treno` are required, and runs CLI11. After that it copies the read values into `opzioni_compila` and checks them with `controlla_valori`. Every run is a compile. There is nothing that can start a scenario, and the required flags would reject any other kind of call.

`--nuovo` takes two values, and I want to handle it in `in_forma` rather than leave it to CLI11. `in_forma` already walks the arguments and splits `--x=value`, so it can take `--nuovo NOME NUMERO` and `--nuovo=NOME NUMERO` in one place. It stops at the next argument that starts with "--". It reports "--nuovo needs NOME and NUMERO" or "--nuovo given twice" in our own wording, and only if no earlier error was recorded. The values go into an optional pair and are never passed to CLI11. I still declare `--nuovo` in `dichiara` with `expected(2)` and the option text "NOME NUMERO", so that `--help` lists it. `dichiara` also gets a flag that stops marking `--linea` and `--treno` as required when `--nuovo` is present.

After parsing, I put NOME and NUMERO into `o.linea` and `o.treno` and set `o.nuovo`. That way `controlla_valori` still runs at the end. Before that, two checks run. First, any option CLI11 counted that is not `--dir` or `--json` is refused with "X does not go with --nuovo". `--nuovo` itself is never shown to CLI11, so its own count stays zero. Second, the names go through `problema_identificativo` with "--nuovo NOME" and "--nuovo NUMERO" as the option labels.

The tricky case is a user who types file names or paths, such as `--nuovo Prova_linea.txt Prova_77-.txt` or `d/Prova 77`. The generic path message would point at `--linea` or `--treno`, which is wrong here. So I split each value with `std::filesystem::path`, so the folder is split the way the platform splits it, and run the file part through `nomi_da_file`. A bare stem ending in ".txt" counts as the name itself, and for NUMERO a bare stem is the train number. If either value looks like a file or a path, I build a single suggestion of the form "give --nuovo L T --dir C":
- names taken from the train value win over those from the line value;
- "NOME" and "NUMERO" fill any part that was not found;
- the folder comes from the line value first.

A value whose tail is empty, such as a trailing slash, gives no names and falls back to those placeholders.

Other pieces have to change too. The usage line and description need a second form that explains `--nuovo`. `opzioni_compila` needs a `nuovo` member. The code that acts on the options probably has to branch on it, write the two example files, and refuse if either file exists. I still need to check how the `--json` summary should report that case.

Tests should cover:
- `--nuovo A 1` alone, with `--dir`, and with `--json`, all accepted without `--linea` or `--treno`;
- the `=` form;
- one missing value, and a value cut short by a following option;
- `--nuovo` given twice;
- `--out`, `--html`, `--senza-linea` and `--rigoroso` each refused with the "does not go with --nuovo" message;
- too long or empty names giving the `--nuovo NOME` wording;
- file names and paths giving the exact suggested command, including the `--dir` part;
- the existing `--linea`/`--treno` runs behaving as before.